The published-property setup for TwwIButton carries its own copy of every TSpeedButton face property and its defaults, along with its own registration of the TButtonLayout enumeration. Any other speed-button-derived class has to repeat the same list, and the copies can drift apart. The speed-button face properties should be declared once and shared, with the streamed names and defaults for TwwIButton left unchanged.

Right now PublishIButton registers TButtonLayout with its four names and then chains, on TPublished<TwwIButton>, the usual speed-button properties with their defaults: AllowAllUp false, GroupIndex 0, Down false, Flat false, Glyph, Layout blGlyphLeft, Margin -1, NumGlyphs 1, Spacing 4. After those come ParentColor and the OnClick field, which belong only to this button. The face list is really TSpeedButton's, so keeping it here means every descendant repeats it. Registering the enum locally could also clash with, or simply duplicate, a registration somewhere else.

I'll put the shared part in a speed-button header as a templated helper, PublishSpeedButtonFace, that takes a TPublished<T>& and returns it so the chain can go on. Because the call takes a reference, I need a named TPublished<B> local and can't start the chain on a temporary. The helper has to own the TButtonLayout enumeration registration and keep exactly the same property names and defaults. If any default changes, the streaming of existing forms changes with it. Other places that publish speed-button properties probably should move to the helper too, and that still needs a look. A test should stream a TwwIButton and check that the full property set, the defaults, the Layout enum names, ParentColor and OnClick all still come out as they do now.